When an archive is extracted, the folders it creates always come out with the current time and the default permissions. The modification time and permission bits recorded for each directory member are ignored, even though files keep theirs. An extracted tree should look like the archived one: a folder this extraction creates should take its member's time and permissions, with the umask still limiting the permissions. Folders that already existed in the destination must stay as they are. The time has to hold even though files are written into the folder after the directory member is seen.

Today a directory member does nothing beyond opening its path through `tree_.Open(levels, levels.size(), err)`. That call creates any missing levels under the destination root and returns either an error or `kDosOk`. The member's `mtime` and `mode` are dropped. The tree helper does not record which directories it created and which it found already there, so nothing can tell a folder the archive brought from one the user already had.

I will have the tree helper record every directory it creates, keyed by its levels joined with "/", in a set. I insert the key right after creation succeeds and before reopening. A query on that set answers whether this extraction made a given path. Only those folders get stamped, which leaves existing folders in the destination alone. Setting the time as the directory member arrives would not hold, because writing later members into the folder moves its mtime again. So I queue a record of the levels, mtime and mode, and apply them all when the Extraction is destroyed. Once the queue is drained by a destructor, copying the object would stamp twice, so I delete the copy constructor and copy assignment.

In the destructor I reopen each recorded path through the tree. If it cannot be opened or fstat fails, I skip it. The mode applies only when its low 0777 bits are nonzero, since many archives carry no permissions for directories. I mask it with the folder's current st_mode so the result never grants more than the umask allowed. Then futimens sets both the access and modification times to the member's mtime with zero nanoseconds. Errors are ignored: a failed stamp should not turn a good extraction into a failure. A deliberate edge case is nesting: a parent stamped before its child is not touched again when the child's time is set, because a directory's own mtime changes only when its entries change. Entries that appear only implicitly as parents of files are made but not queued, and keep the current time.

Tests should extract an archive with a directory member carrying an old mtime and mode 0700 that also holds files, then check the folder's mtime and mode afterwards. They should also cover a pre-existing destination folder that keeps its own time and mode, and a mode of 0 that leaves the permissions unchanged.